On machines where gpsd runs, it holds the GPS receiver's serial port, so the "read GPS" dialog opened from the city dialog never gets a position: the port it tries is busy, and gpsd may have found a receiver that appears under no serial port the dialog lists. Where gpsd answers at the default address (localhost:2947, or the `TERRAFIND_GPSD` environment variable when set), the dialog should take its position from gpsd and say which device gpsd reads. If gpsd is absent or goes away, the dialog should fall back to the port search it does today.

Today StartReading starts a 100 ms timer and builds a CReceiverSearch over the receiver's named port and the other serial ports. Each tick, OnTimer polls that search, steps the bar and shows the status. It then checks HasPosition on the search's parser and takes the GGA latitude and longitude as the fix. Every path to a position runs through a serial port this process opens itself. When gpsd already holds the device, that path is closed, and the dialog can only cycle through ports until the user cancels.

The library side now has a gpsd client, DefaultGpsdAddress, and a blocking ReadGpsdFix. I can't use ReadGpsdFix here, because it blocks the calling thread, and the dialog has to keep ticking its progress bar and stay cancellable. So I keep a CGpsdClient as a member. In StartReading I try to connect it with a 1000 ms limit and drop it if the connect fails. A local gpsd answers at once, and a refused connection is reported at once, so in practice the user interface should rarely wait that long. I still create the port search as before, so it is ready if gpsd turns out to be absent or is lost later.

On each tick I poll the client with a zero wait, so it never blocks. If the poll fails and no fix has come, I drop the client, and from then on the port search runs as it used to. While the client lives, I skip m_search->Poll entirely, so the dialog never competes with gpsd for the port. The search's timing is driven by m_clock.elapsed(). It is probably worth checking that the search still behaves well when its first poll comes late, after gpsd has gone away.

To keep OnTimer free of branching, a const Position helper fills in latitude and longitude from gpsd when the client lives, and otherwise from the parser's GGA values. It returns whether a position is there: HasFix for gpsd, HasPosition for the port. Accepting the position then follows the same path as before: the message box, m_latitude and m_longitude, MakeGPSFix with the CClock offset, and done(kOK). The satellite count in ShowStatus comes from the client when present. When that count is zero and gpsd is in use, the status says it is reading from gpsd and names the device, so the user knows why no port is being tried. The Arabic text uses a "gps.gpsd" label, and I still need to check that it exists in the label table. The header comment on the dialog should describe gpsd first, then the ports. It should also say "first position" instead of "first GPGGA position".

Other places have to change along with this. CCityDlg disables its read button when no serial ports are listed. When gpsd owns a receiver there may be none, so the button should also be enabled when gpsd answers at the default address. The blocking read entry point and tagGPSSource need to learn about gpsd as well, since the dialog and the library should agree on which source is preferred.

Tests should pin down the following. First, with a fake gpsd that sends a 2-D or 3-D TPV report, the dialog ends with kOK and takes that latitude and longitude, and no port is opened. Second, with nothing listening, the port search runs exactly as it did before. Third, when gpsd closes the connection before any fix, the dialog falls back to the ports instead of stalling. Fourth, the status line shows the gpsd device until satellites are reported, then shows the satellite count.